Today the Windows program writes Rich Text itself when it fills the window's words, the problem and the font face into the page that says the help cannot be shown. The build's renderer already writes every other piece of Rich Text. The program should write no Rich Text at all, so only one piece of code knows RTF escaping. The words and the problem should go into that page as plain text.

Right now this file holds two Rich Text writers next to the help reader. RtfText turns UTF-16 into RTF: it escapes backslash and braces, writes a tab as \tab, turns line ends into spaces, and writes each unit at or above 0x80 as a signed \uN?. RtfFilledIn replaces the tokens in order, once each, and skips any token that is missing. This means the program and the build's help_rtf.py both encode text as RTF, and they can drift apart. I'd rather have the build be the only writer of RTF. The program can then put the heading, problem and "goes on" words into the RichEdit as plain text, and set the face where the control shows @FACE@. That code probably lives in the window, and it still needs a look. Keeping RtfText and testing it against the build's output would only fix the duplication in place; it would not remove it.

So I drop both functions, their declarations, the <cstdint> and <utility> includes, and their tests. The unavailable tokens move to platform/HelpWords.h, and the page moves to platform/HelpUnavailable.md, so the other windows can share them. The check that the filled page matches HelpUnavailableMarkdown should move with that page, probably to the shared tests. One case still matters in the plain-text fill: a problem whose text contains a token must stay literal text and must not be filled in a second time. A test should pin that down.